The amplifier's state cannot be read or controlled over the station's MQTT bus today, and the settings file has no place for a broker. Please let the settings file configure an MQTT publisher under an [MQTT] section. It should cover the broker URL, a username, a password kept in a separate file, a CA file, the topic, whether set commands are obeyed, and whether Home Assistant discovery is published.

The settings class today knows the [Configuration], network and [History] sections. Each has a Key constant naming its section and entry, and a plain struct holding the parsed values with defaults. A new MQTT publisher needs its own settings, so I'm following the same pattern. The Key constants go under "MQTT" (Broker, Username, PasswordFile, CAFile, Topic, Control, Discovery), and an Mqtt struct is added as a member next to history. The struct only records what the file says. The password never lives here, only the path to its file, and Prepare in the mqtt code presumably reads and checks that file later. An empty broker means no publisher. An empty topic falls back to orvik/<host name>.

The defaults matter most. Control defaults to false and only the exact string "1" turns it on, so commands are opt-in. Discovery defaults to true and only "0" turns it off. Read has to fill these fields with exactly those comparisons. A test should pin that a missing or odd Control value leaves it off, and that Discovery stays on unless it is "0".